The editor has no language service attached to open documents, so its language commands cannot be invoked or kept in the right enabled state. The application should own one service across all documents that is routed commands ahead of its own. It should use the configured library path for includes, and be torn down safely at exit.

Today the application object owns the main frame, the document manager, the document follower and the project session. Command IDs reach it through the CCmdTarget base, so only its own handlers answer. I want one CLanguageService per application, built over the CDocManager in InitInstance after the manager is handed to the main frame. It is registered with the frame's Binder and given the library path setting as its include folder. The app's OnCmdMsg and OnUpdateCmdUI overrides try the service first and fall back to CCmdTarget. This is simpler than pushing the service into every view.

Lifetime is the tricky part. The service holds onto document buffers, so it must release them before the documents are destroyed. The destructor resets m_language explicitly ahead of m_docManager. I also declare the member after the follower, and comment it, rather than relying on declaration order alone. The null checks in the overrides cover commands that arrive before InitInstance or during teardown. A test should check that language commands route to the service, that unknown IDs still reach the app, and that shutting down with documents open is clean.